The zoom-window step of the test scenario harness is harder to read than it needs to be. Clicking each of its four buttons has its own case, and these cases are scattered among the scroll-bar actions. The scenario also keeps a count of zoom windows that nothing seems to need. I want the step to be compact and the button actions grouped together, so that the harness stays easy to extend.

Today `trabajar_zoom` reads each plan entry as an action number (`plan[i] / 1000`) and a fraction (`k / 1000.0`). Action 0 clicks "lupa_alejar" and action 1 clicks "lupa_acercar". Action 2 clicks the bar, action 3 sends a key to the bar, action 4 clicks "boton_suma", action 5 clicks "boton_copiar", and action 6 moves the mouse. Four separate cases do nothing but click a named button. I will renumber the actions so the buttons come first as 0 to 3 and look their names up in one table, indexed by the action number. The bar click becomes 4, the bar key becomes 5, and 6 stays the mouse move. Reordering lets a single case cover the buttons. Keeping the old numbers would have meant a table with gaps or a special index mapping.

This changes what an existing plan means, so whatever produces the zoom plans (probably near `plan_de`) needs a look, so that it still covers all seven actions. Any recorded plans or expectations tied to the old numbers need one too. I will also drop the `++zooms` increment in `en_modal`. The member's declaration and any reader of it still need checking before I remove them. A test should pin down that each action number 0 to 6 reaches its intended widget or key in the zoom window.